The finisher test fixture builds its in-memory archive paths with hard-coded forward slashes and a leading root. Those paths don't match how paths are formed on platforms that use a different separator, so the fixture should build paths using the platform's own separator.

Right now SetUp in FinisherTest puts seven archives under "/mem/one/" and two under "/mem/two/" into disk_, with the names spelled as literal forward-slash strings. The code under test probably splits or joins these names with the platform separator, for example to group files by directory. On a platform whose separator isn't '/', the names would then be read as one flat name with no directories, and the grouping the test relies on would break. The leading slash also makes the paths absolute, which is not portable in the same way.

I'll build a one-character u16string from platform::kPathSeparator, which means including platform/paths.h, and join "mem", "one" or "two", and the file name with it. I'm dropping the leading root so the names become relative. The counts of seven and two, and the a/b naming, stay as they are. I still need to check whether any assertion elsewhere in the file expects the old literal paths. Those assertions should be rebuilt with the same separator so the test passes on every platform.